When the targeted planet or station falls behind the ship or off the sides of the view, nothing on screen shows where it is. The pilot has to remember which way it went, or turn blindly to find it again. The wanted behaviour: while a target is out of view, its name is drawn in the HUD's warning red at the edge of the view nearest to it, with an arrow showing which way to turn (for example "Halden Prime >"). Nothing is drawn at the edge while the target is in view. This matters most on a first landing.

Today the view draws labels only for bodies the camera places on screen. The opening scenario already has Halden Prime targeted and ahead, slightly to the left. Once the ship turns far enough, the target has no label, and nothing on screen tells the player where it is. The renderer needs an edge marker for a target that projects outside the view or behind the camera. I'll place it by the target's bearing relative to the ship's heading, so a target behind the ship is still put on the side the player should turn toward. Projecting a point behind the camera gives a mirrored position, so I'll use the bearing and not the projection for that case. I'll draw the marker in the same warning red the HUD already uses, so a colour check can find it.

The test is an end-to-end play script. It starts a new game, presses I a number of times, lets 5 frames pass, records the state and takes a shot, then holds RIGHT for 120 frames and does the same again. Both state records must still show the target as ID 2, so the turn doesn't drop the selection. For the pixels I need a helper in the shared test utilities that counts red pixels in a box, using the same thresholds as the warning red. It returns -1 without python3 and -2 if the picture can't be read.

The box is the right strip of the view, x from 824 to 1024 and y from 0 down to 560, which keeps it above the HUD. The in-view shot must have no red pixels there, and the behind shot must have more than 60. The pixel checks are skipped when the count is negative, so machines without python still run the state assertions. I should also update the file's header comment to cover this test.